The program reads its own executable by mapping the whole file into memory. On Windows that refuses empty files and files of 2 GiB or more. Reading it should work without one full mapping, so large executables are supported. Tests also need a way to make a read at a given place fail.

Today PosixFileSystem::MapOwnExecutable maps /proc/self/exe through MapFile and hands back a FileView. The Windows version also maps it, but only when GetFileSizeEx reports a length above zero and below 0x80000000. The fake copies the whole executable into an exactly sized buffer. So every platform treats the own file as one big block. Read goes through the shared file position and retries on EINTR. I plan to replace the mapping with opening the own executable as a FileHandle plus its size, and to add a positioned read. Callers can then fetch only the ranges they need.

On POSIX I use pread rather than lseek plus read, so the file position is never shared, and I keep the same EINTR retry loop. Positioned reads can return short counts, and 0 past the end. Windows has to map ERROR_HANDLE_EOF to 0 to match. Callers of MapOwnExecutable probably need rework to loop until they have what they need.

MapFile and Unmap stay on PosixFileSystem for the host tools, but they leave the FileSystem interface. FileView moves with them. UnixPathFiles and the fake must follow: the fake counts own reads and fails any own read that covers a chosen offset. Tests should check that such a failure reaches the caller, and that a read at or past the end returns 0 rather than an error.